When adding or renaming a data source with an invalid connection name, the user only sees a generic "invalid name" message. The message should say what is actually wrong with the specific name, so the user can fix it without guessing.

Today both `DataSourceManager::add` and `DataSourceManager::rename` check the name with `TDBSetting::ConnNameValid`. On failure they pass the fixed `kInvalidConnNameText` to `fail`. That boolean check throws away the reason for rejecting the name, whether it is empty, has a bad character, or has some other problem. So the manager can only report something generic, and the text doesn't depend on the name at all. Rewording the constant wouldn't help, because the manager never learns which rule was broken.

I'll have the settings layer give back a per-name reason, `TDBSetting::ConnNameError(name)`, and pass that to `fail` in both places. I'll keep `ConnNameValid` as the gate so the control flow and the order of checks stay the same. In `add` the exists check still comes first, and in `rename` the equal-names early return still comes first. `ConnNameError` and `ConnNameValid` must agree: whenever `ConnNameValid` is false, the error has to be non-empty. I need to check whether `kInvalidConnNameText` is used anywhere else before I drop it. A test should try several different invalid names through both `add` and `rename` and confirm each reported error matches what `ConnNameError` returns for that name.